Each step window in the Qt front end spells out its own tab order as a list of widgets. It also carries its own near-identical copies of the code that sets and reads a control's text, enables it and focuses it. The Win32 front end already takes step 2's tab order from the shared wizard description, so the two front ends can drift apart, and every form repeats the same boilerplate. Step 2 should take its keyboard order from the shared definition and lose its private copies of that control plumbing.

Today TForm2's constructor passes SetTabStops a hand-written list: ui_.ReadAuxButton, ui_.FinishButton, ui_.NextButton. The Win32 TForm2 builds its stops from kStep2TabStops by mapping each Step2Control through Control(). So the order lives in two places. TForm2 also defines SetText, Text, SetEnabled and SetFocus. All four resolve the widget through Control(Step2Control), and SetText and Text then branch on whether it is a QLineEdit or a QPushButton. TForm1 and TForm3 have the same four methods, differing only in the widget kinds they handle.

I'll pass wizard::kStep2TabStops straight to SetTabStops and drop the four methods. Control() stays as the one per-form piece. This probably means the step form base resolves controls itself for tab order and for text, enabled and focus, which needs a look. I won't keep a per-form mapping loop like the one the Win32 side has today. The include moves from the layout helpers to wizard/keyboard.h, where the shared tab order is presumably declared.

The shared text handling has to cover every case the removed copies handled. That means line edits and buttons, combo boxes selected by findText (TForm1), and the tape text box read as plain text (TForm3). Otherwise the other forms regress. The old SetEnabled dereferences Control()'s result, which is nullptr for an unknown control; the shared version shouldn't make that worse. Tests should pin step 2's tab order as ReadAux, Finish, Next, matching kStep2TabStops. They should also check that setting and reading text on ResultBox and on a button round-trips.